Reading a record file record by record is slower than it needs to be, and readers and writers get in each other's way. While another process writes the file, even a plain count or read fails with error 5. A caller that keeps a reading open between two Next calls should not hold up any writer, in this process or another, and a writer should not hold up a reading. Reading should cost about what SQLite itself costs per record. The current guarantees must stay: a delete or rewrite during a reading loses no record, and no record is met twice in one reading.

Today the files use a rollback journal; the comment on VerifyReadOnly says outright that ours never use WAL. Under that mode, a statement left open across Next calls would hold a shared lock and block writers. So the reading probably re-finds its place for each record from the key values and file order of the record last read. That keeps writers free but makes every record cost a fresh query. It also explains why a lock held by another process makes even Records() fail, as the current lock-holder test expects.

I want each reading to step one prepared statement inside one read transaction, and I want the files switched to write-ahead logging so that an open reading and a writer never wait on each other. RecordFile gets run_ for the stepped statement, keyColumns_ for locating key values in its rows, and StartRun, EndRun and EndReading to manage it. The read transaction has to end at every write, transaction call, Records or PrimeAutoNumber of this instance. The reading then resumes in a new statement after the record last read, using the existing lastKeyValues_ and lastRowid_ position. A rewritten record can turn up again in that new statement, so I track ids met in metInRun_ alongside met_ to keep the "never twice" promise. Between those points a reading sees its snapshot, and other instances' writes appear from the next read transaction on. The header comment must say all this.

Opening changes too. I mark our files with an application id in the header, so CheckFile reads the full 100-byte header and reports whether the mark is there. A marked file can then skip the separate read-only look. Verify should map SQLite errors through MapSqlite instead of guessing. EnableWal and ProbeWrite handle the mode switch and test whether writing is possible.

For tests, I want an open reading to let another instance, that instance's transaction, and another thread all add a record at once, with no recovery time set. The reading should continue as it began, and a new reading should meet the added record. The lock-holder test should now expect reads to succeed while writes and opens give 5, after the recovery time when "Recover=10" is set.